When an expression for the transfer function contains a control character, especially an embedded NUL, the parser's error message is cut off at that character or shows it raw. The message should name the offending character readably, e.g. as an escape, and carry on to the end, with the column still correct.

Today `character()` returns the whole (possibly multi-byte UTF-8) character at the current position, so the text goes into the message unchanged. That breaks for a NUL. The message is read through `what()` as a C string, so everything after the embedded zero is lost, including the closing guillemet and anything after it. Other control bytes such as 0x01 are unprintable in the message too. I'll escape them where the character is produced: `\0` for zero, and `\xHH` in uppercase hex for bytes below 0x20 and for 0x7F. Every message that quotes the character then benefits without touching each call site. Multi-byte UTF-8 continues through the existing loop.

The test should cover a NUL in the middle (column 2), a NUL at the end after an operator (column 3), a missing ")" where the NUL sits at column 5, and \x01 at column 2. For each it should check the column and that the expected tail of the message is present, which proves the text was not cut short.